The phonebook document currently depends on user-interface code. It creates and owns the wake-up notice widget that shows while the handset wakes. Its import command builds the duplicate-entry dialog itself. Because of this, the document cannot be built, tested or run without those dialogs.

The document should not own these UI pieces; the view should provide them instead. An import with no view attached should still work, and it should leave out every duplicate so that nothing already stored is lost. The wake notice should belong to the view's transfer handling.

Right now the document's constructor creates a CWaitNotice as a child and hands it to the transfer session. Tests reach it through an accessor. OnFileImport defines a local resolver that wraps CImportSelectDialog and runs it through Prompts() for each duplicate. Both tie the document layer to widgets in comm/ui and files/ui.

I want the document to depend only on interfaces. The header forward-declares IWakeNotice in place of CWaitNotice, and it gets a SetWakeNotice that just passes the pointer on to the session. The header also holds a non-owned IDuplicateQuestion pointer, which defaults to null. I could have moved the concrete widgets into the view and left the document's types unchanged, but the document would still include their headers.

When the question is present, it returns a resolver for each import, with the vCard flag picking the vCard texts. When it is null, a CFixedDuplicateResolver with Skip takes over, so a document without a view still imports. CTransferRunner now creates the CWaitNotice, installs it, and clears it in its destructor. It does that only while the document is still alive, which it checks through a guarded pointer, because the runner may outlive the document. The view installs one shared static duplicate dialog question, since it holds no state between calls. The notice must only change while no session runs; I'll document that rather than enforce it.

The includes of the poster and notify headers move to doc/, and the transfer-window test now reaches the notice through the view's Transfers(). Tests should confirm two things. An import with no question set skips duplicates and keeps the stored entries. The wake notice still signals noticeChanged during a silent wake, and closing at that moment behaves as it did before.